On Windows, the device opened for a port should simply be the COM port the operator picked: port 1 opens COM1, port 2 opens COM2, and any other number falls back to COM1. The Linux device-path table and its defaults should not decide the Windows result.

Today `PortDevices` takes its `com1` and `com2` defaults from `builtInPortDevice`. That function gives /dev/ttyS0 and /dev/ttyS1 on Linux and the COM name on Windows. `pathFor` then returns `com2` for port number 2 and `com1` for anything else. So one struct holds both platforms' ideas of a port. On Windows the answer also depends on a table meant for the settings file's "RS232C Devices" section.

I will drop `builtInPortDevice` and make the defaults the plain Linux paths. On Windows, resolving the device from a `DownloadContext` should produce the COM name straight from `portNumber`. It should keep the same fallback as `pathFor`, so unknown numbers map to COM1. Any remaining callers of `builtInPortDevice` still need a look. The test also has to pull in the port-device header. The test sets `ctx.portNumber` to 1, 2 and 7 and expects COM1, COM2 and COM1, which pins down the fallback.